The SpawnRunner test that checks every argument reaches the program unchanged builds its expected record wrongly. The text with embedded NUL separators is cut at the first NUL, so the expectation holds only the start of the record. The expectation needs every argument and separator.

The expectation in RunWaitsForTheProgramAndHandsEveryArgumentOverAsItIs starts from a plain character literal, "4\nstop\0--no-block\0--\0", and adds unit to it. Joining a const char* to a std::string reads the literal only up to its first NUL. The expected value is therefore "4\nstop" followed by unit and one trailing NUL. The real record read back through TempDir::read should hold stop, --no-block, -- and the unit, each followed by a NUL. So the comparison is wrong: either it fails against correct output, or it describes a record that the runner should never write.

The fix is to make the literal a std::string with the s suffix and to bring in std::string_literals locally inside the test. That way the length comes from the whole literal, and the embedded NULs stay. Spelling the literal as std::string(ptr, len) would work too, but it is clumsier and easier to get wrong. The tail std::string(1, '\0') is already built safely, and the check that the pwned file does not exist stays as it is. After the fix, the test pins down the full NUL-separated record, with the count of 4 on the first line.